The answers-table code decides whether a new column holds long text by comparing the question's kind name against "Text Area", and it also carries a list of which kinds own a column. Storage should not know form kind names; callers should decide whether a column is long text.

Right now AddAnswerColumn takes the method type string and picks AnswersStore::ColumnKind::Memo only when it equals "Text Area". The same module declares isQuestionKind, which compares against literal kind names like "Submit Button", "Header", "Plain Text" and "Line". That ties the table layer to form vocabulary that the Kind helpers already own. It also lets tests pass arbitrary strings such as "Check Box" that have no effect on the result. I considered having callers pass ColumnKind directly, but that would leak the store's enum through the header. A plain bool memo is enough.

So AddAnswerColumn takes a bool, and the kind-to-memo mapping sits beside the other kind helpers. isQuestionKind leaves the answers header too. InsertMethod still calls it, so its new home needs a check. Every caller has to change. InsertMethod and this fuzz harness map through the kind, so a Text Area question still gets a memo column while radio buttons and pull-down menus get text columns. The benchmark and unit tests pass false, or true where a memo column is expected. memoColumnFillsExistingRows should still check that the column is memo with declared type MEMO. The Duplicate and NotFound results should stay unchanged.